When the server sends the start of a reply frame and then goes quiet (for example, an upload cut off partway), the receiving side keeps waiting for the rest of that frame. Whatever the server sends later is taken as part of the broken frame, so real replies are lost. Separately, when the server closes the connection cleanly, the application hears nothing until its next request fails. A frame that stalls should be given up after a period of silence so later replies come through. A clean close by the server should be reported to the caller right away.

Today `receiveLoop` sits in a blocking `::recv` and hands each chunk to `conn->assembler.feed`. The callback parses frames, updates `privilege` and `loggedIn` on a login reply, and collects events into `batch`. The assembler holds a frame whose head declared a length longer than what has arrived. It then takes the next bytes, up to that length, whatever they are. If the server stops partway through such a frame, nothing ever finishes it. The next reply is swallowed as payload until the declared length is met, and only then does the frame fail its sums. Also, when `recv` returns zero the loop exits, and the only thing posted is the error delivery, which is skipped when `code` is 0. So an orderly close probably produces no event at all.

The assembler is being reworked to track candidate heads inside the pending bytes and to offer `expire`, which drops a pending frame and looks at its bytes again. It also offers `pending()`, which is true while a frame waits or a cut head is carried. On my side, the receive thread must notice silence only while something is pending. I'll `poll` the socket for `kQuietMs` (5000 ms) in that state alone. This keeps the common path a plain blocking `recv` with no timeout. I won't use a socket receive timeout: it would fire on an idle link with nothing pending, and `recv` would then have to tell errors from idleness. With `poll`, an `EINTR` just loops again. Any other `poll` error falls through to `recv`, which will report it.

When `poll` times out I call `expire` with the same frame handler. To share that handler between `feed` and `expire`, I pull the lambda out as `takeFrame`. Expiring may release whole frames that were hiding behind the false head, and those events must be delivered. So I only call `recv` when `batch` is empty, and I treat a non-empty batch like a successful read for the delivery path. If expiring yields nothing, I loop back; `pending()` is probably false then, so the next pass blocks in `recv` again.

For the close, after the loop I post a delivery carrying an `EventKind::Closed` event. I do this only when `stop` is not set and `code` is 0. I'm assuming that is how a zero-byte `recv` leaves `code`, and I should confirm that in the part of the loop that sets it. The event kind and whatever consumes it in `MessageWindow` probably need matching additions.

For tests, the relay's `cutUpload` can end the connection close to a chosen byte of an upload frame, with or without a reset. One test should check that a clean close produces exactly one Closed event and no error. Another should cut a frame, keep the link quiet past the limit, then send a valid reply, and check that the reply arrives. A third should check that earlier whole frames in the same chunk are still served.